When a mesh level has a wedge leaf sandwiched between two nearly coincident planes, the leaves on either side of it are joined only through portals lying on each other's planes. The visibility flood never follows that chain, so rooms that should see each other don't. Mesh compiles should connect such neighbours directly.

Right now BuildPortals collects the builder's portals and then appends the openings across slivers, using the joined set of leaf-pair keys so no pair gets two. A leaf that is only a hair thick, bounded by two planes meant to be one, still ends up with a portal on each face. Getting from one side to the other then means passing through two gates that lie on each other's planes, and no chain in the visibility pass follows that. The fix belongs at portal-building time: after the sliver openings, look for leaves whose two portals are almost parallel and lie within the classify tolerance of each other's planes, and add one opening between the far leaves over the area where the two portals overlap. Reworking the flood to accept degenerate gates would reach much further into the code.

This should run only for mesh input, so I tie a new switch to UseDefaultsFor's meshFormat, the same way splitThinPortalParts is handled. The pass needs the full portal list built so far, sliver openings included, so that pairs already joined are skipped. The test should cover several cases. A true wedge yields one opening with the right leaf pair and overlap size. Side-by-side coplanar portals yield nothing. Planes 0.1 apart, which leave a real room between them, yield nothing. Leaves that are already joined yield nothing.